A LIKE whose pattern is an expression rather than a single literal is handled wrongly. For "x LIKE 'C' || '%'", the engine rewrite attaches its default "ESCAPE '\'" right after 'C', in the middle of the pattern, and an ESCAPE written after a whole concatenated pattern is not seen as the pattern's own. The typed-LIKE conversion, which turns "%" into "*", has the same blind spot. Both should read the full pattern as the engines do, and put or find the ESCAPE after it. A pattern with its own ESCAPE should run exactly as typed.

Two places decide what the pattern of a LIKE is, and both stop at the first token. In the server rewrite, `MarcaLike` takes the token after LIKE. If it is a text or a "?" and the next token is not ESCAPE, it marks that token for escaping and appends " ESCAPE '\'" to its suffix. `LikeDigitadoSQL` masks the text with `SemTrechos`, walks the quoted stretches and uses `PalavraAntes`/`PalavraDepois` to test for LIKE before a literal and ESCAPE right after it. For "a LIKE 'C' || '%'" the rewrite produces "'C' ESCAPE '\' || '%'", which is wrong. For "'C%' || x ESCAPE '!'" neither place sees the ESCAPE, so the rewrite adds a second one and the typed form still turns the "%" into "*".

The root problem is that the operators binding tighter than LIKE ("||", "&", "+", "-", "*", "/", "%") make the pattern an expression. I want one reader, next to `LeConsulta`, that takes the token list and the index of the pattern's first token and returns its last token. An operand is a text, a "?", a number, a "#" date, a "{" escape, a parenthesised group, a CASE up to its matching END (CASE/END counted for nesting), or a name. A name may be qualified with "." or Jet's "!" and may be followed by a call's parentheses. A leading unary "-" or "+" is allowed. A "::type" or "::type(n)" cast may follow an operand. Words in `SintaxeLexico` are not operands, so the reading stops before a keyword. When nothing can start an operand, the function returns `inicio` itself. An unclosed parenthesis or CASE runs to the last token rather than past the end. I prefer this to extending the character-level `PalavraDepois` scan, because both call sites need the same answer, and the rewrite already works on tokens.

`LikeDigitadoSQL` needs to map a token back to its place in the text. So `LeituraConsulta` gains a list of token start positions, filled beside `Tokens` and cleared with it when a reading is refused. The function then calls `LeConsulta`, and returns the text unchanged if the reading is refused. It finds LIKE followed by a literal token, skips the pattern when ESCAPE follows its last token, and replaces "%" with "*" only inside that first literal, using the start position and the token's length.

In `MarcaLike` I build the non-blank token list once, lazily, with each token's index in `t_`. I locate the pattern with `lower_bound`, which is exact because the pattern token is never blank. I then test for ESCAPE after the real end and hang the suffix on that end token. The escaping of `Literal` still applies only to the first literal. The comment should say that. A pattern with its own ESCAPE is now left as typed, so the branch that turned "*" into "%" for non-escaped patterns goes, and the text is returned as is.

Because the suffix can now land on a token far from LIKE, it may be the last token of an ORDER BY item. There the null-ordering code assigns `sufixo_` and would drop the ESCAPE. That assignment must become an append. Other writers of `sufixo_` probably deserve the same check.

For tests, the fuzzer should check that every token's recorded start position reproduces the token from the text. It should also check that `LikeDigitadoSQL` keeps the length, changes only "%" to "*", and leaves the token count unchanged. Unit cases should pin "'C' || '%'" getting one ESCAPE at its end, an ESCAPE after a concatenation being respected, casts, CASE, and calls in patterns, a "%" used as modulo, and LIKE inside ORDER BY keeping both suffixes.